The command-line tool accepts parameters that cannot produce any result, such as an --alpha, --k0 or --sigma out of range, and it fails late or unclearly. It also says nothing when some scale rows can only be shown poorly. Users want such parameters refused up front, with the rule stated, and a count of the affected rows when a run is weak but still usable.

I am adding a rule check for each parameter. It runs before any input is read, so a bad --alpha gets exit status 2 and a message naming its allowed range even when the file is missing. I am also adding per-file warnings that count the rows whose period is below 2 samples and the rows that lie wholly inside the cone of influence. Warnings do not change the exit status, and a series too short to analyse should fail without them. The new cases in the run tests pin the exact wording and the order of these messages.

The batch test that keeps going past a bad file uses short tables with the default scale range. With the new checks, the larger default scales will probably put many rows in the cone, or trip some other scale check, for the good files. That test is about continuing after a failure, not about scale quality. So I bound it with --max-scale 10, which keeps the good files clean. It should still exit with status 1 and still write out/first.bmp and out/second.data.bmp.